Exporting the practice history to CSV always writes through the real file system and checks the target path itself. Callers only get back a yes/no and an Italian sentence. The export should report the same kinds of failure as other file writes in the project, including the system's error number. Callers and tests should be able to supply the file store that does the writing.

Today exportHistoryCsv checks the target itself with lstat and refuses anything that is not a regular file. It then builds a local PosixFileStore and calls replace. It returns a CsvExportStatus that holds only a bool and an Italian message. That duplicates the regular-file refusal the store is supposed to own. It also ties the export to POSIX, so it cannot run against the fake store. The store's replace now returns a FileOutcome carrying a FileProblem and an error code, and the export should simply pass that outcome on. I take a FileStore& parameter rather than building one inside. The CSV text goes into a small historyCsv helper so it can be tested on its own.

The wording for the learner moves into csvExportMessage. NotRegular keeps the "non è un file normale" sentence. ReadOnly and System both map to "Impossibile scrivere il file CSV.", and None gives an empty string. The call sites and tests that used CsvExportStatus must switch over.

The tests should pin several things down. Links, dangling links and folders must give NotRegular, with the link still pointing at its target, the folder empty and no stray files left in the directory. A missing folder must give System with ENOENT. Each problem must map to its message.